The help-file test waits for two log lines by polling a fixed number of times with a 25 ms sleep between attempts. This makes it slow when the log is ready early and flaky on loaded machines. It should finish as soon as both lines appear and keep a clear overall time limit.

Today the HelpOpensTopic1050FromF1AndTheButton test runs a loop of up to 200 iterations. Each iteration calls QTest::qWait(25), then reopens the log file and splits its contents into lines. It stops when at least two lines are present. The budget is only implicit, as iterations times sleep. Every check also sleeps first, even when the lines are already written.

I'd rather express it as QTest::qWaitFor with a predicate that rereads the file and returns lines.size() >= 2, with a 5000 ms timeout. This states the condition and the limit directly and processes events while waiting. The same polling pattern lives in a helper's calls(int count) elsewhere, so that should change the same way. I cast the result to void on purpose, because the EXPECT_EQ against two copies of "-c 1050 " plus helpFile already reports what was read. A missing or unopened log leaves lines as it was and the wait continues. The test should still pin down exactly two identical lines and no shown dialogs.